The placement test checks only part of the designed layout. It confirms that the windows meet flush, that the bar's right edge sits 1600 twips short of the screen edge, and that its top is 15 twips down. It never checks window sizes or the other edges against their twip positions. So a bar or handset that is the wrong size, or drifts at fractional scales, still passes. The test should catch any departure from the design at every scale and layout, report which measurement is off, and also confirm the logical sizes that clicks and drawings rely on.

Today `placement()` reads the device geometry of the main bar, the extension bar and the handset. It compares the flush edges as a list. Then it checks two numbers: the main bar's right edge within 2 device pixels of 1600 twips scaled, and its top within 1 of `scale`. Widths, heights, the handset's left and bottom, and the extension's bottom go unchecked. The two tolerances are also ad hoc. I'll move the check into a shared helper that returns a string naming every failing measurement. A `QCOMPARE` against an empty `QString` then prints exactly what is wrong, not just a bare false.

The helper checks each size against its twips times scale/15 within one device pixel. Each edge gets half the scale at whole scales and 3 pixels otherwise, because fractional scaling rounds positions less predictably. Right-hand edges are measured from the screen width in twips. The flush check now also requires the extension to match the main bar's size. Separately, the test should pin the logical sizes at 298×25, 298×25 and 222×603, because the clicks and drawings work in logical pixels. The about-box check after the click is unaffected.